When the computer opponent moves a counter the human can see, the game pauses for the player to resume. The map is not brought to that hex when it sits under the panels at the window's edge, so the player can be left waiting on a move he cannot find. A hex should count as on screen only when its counters are wholly visible, and an unseen seen-move should bring the map to it.

Today both Place_Map and Paint_Map set onScreen to 1 for every hex that For_Each_Visible_Hex walks. The text pass in Paint_Map sets it again. The visible range deliberately holds one row and one column more than the window's counts, because the panels may cut those off. So a hex whose counters are partly or wholly hidden still reads as on screen. The computer's move pause cannot tell that the player would need the map moved, and a fire line could be drawn to a hex the player cannot see. I'll judge visibility from the part of the cell where the stacks are drawn, a COUNTER_AREA square, translated to the cell and required to lie wholly inside the map window. That is the test in a new Cell_In_View. Shrinking the visible range itself would instead stop the partial cells being painted at all.

The text pass no longer needs to touch onScreen, and the board pass keeps recording screenX/screenY for every hex it walks. Computer_Move_Step_Pause will call Center_Map_On_Hex for a seen hex that is off screen before waiting. Starts, stops and turns in place repeat calls on the same hex, so the test driver should drop a centring equal to the last one and reset that memory per game. Tests should pin down that an edge hex under the panels triggers centring, and that a fully inside one does not.